The municipality lookups and the database connection don't follow the project's naming convention. Free functions and some Connection methods start with a capital letter, while newer code uses lowerCamelCase. The names should be made consistent across the header, their callers and the tests, so the API reads uniformly and new code doesn't mix the two styles.

In this file, `CercaComune` and `CompletaComune` are public entry points declared in the comuni header. The helper `apriComuni` checks whether `rsComuni` is open through `IsOpen()`. The connection class is moving to lowerCamelCase for `isOpen`, `create` and `columns`, so this file has to follow it. Otherwise it won't compile against the renamed accessor. I'm renaming the two public functions here to `cercaComune` and `completaComune`. The behaviour stays exactly the same: the case-insensitive search, the province preference, and the rule that a wildcard prefix matches nothing.

Every caller has to move with the rename. That includes the header declarations with their default `errore` arguments, the form handler in F1OP, `cercaLuogoNascita` in the birth-data code, and the tests that call these functions. It's probably worth searching the whole project for leftover capitalised calls, because any that remain will fail to compile. No new test is needed. The existing ComuniTest cases, which check that "R%A", "R*" and "ROM*" find nothing, should keep passing under the new names and confirm that behaviour hasn't changed.